The balance import's list of unused accounts, read through the `__CImportaSaldiDoc_Kvz_GetContoUnused` export, flags accounts proposed for adjustment that the symbols do in fact read. A symbol's account condition can select an account directly or through a level above it. It can do so by equality, by a range, by a pattern or by a comparison, and in each case the accounts below the selected codes are read by the run. Those accounts should count as used. A symbol of another year should not count, and an equality on a partial code is not a match. Otherwise the list misleads the user about which accounts are really unused.

The existing test UnusedAccountsThroughTheExport drives the import and reads the unused accounts one index at a time through the export. With the fixture as it stands, it expects 0102001 and 3001001 back. Nothing yet checks how a symbol's account condition affects that list. The check that decides whether a symbol uses an account probably needs a look. It may only catch an exact code match, and then it would miss an account reached through its ledger or an intermediate level, or through the other operators in E_KVZ_TIPOOPECONTO.

The rule I want is the run's own rule. An account counts as used if the condition, evaluated the way the run evaluates it, selects the account or any code above it. I would rather have the unused-account check reuse or mirror the run's selection than write a second, looser matcher. A looser matcher would treat a prefix as a match, and the run does not. A test table guards against drift between the two.

The cases need care. Under equality, "20", "2001" and "2001001" all use 2001001. "200100" is only the beginning of a code, so it uses nothing, and all three accounts stay unused. A range from 2001 to 3001 takes both 2001001 and 3001001. Pattern "01" takes the accounts beginning with 01, and "3?01*" takes 3001001. The comparisons work on codes at the upper levels. "> 2" is met by the 20 and 30 ledgers, and "< 1" by the 01 ledger. The comparisons are on strings, not numbers, which is why the ledger codes decide the result.

I also want a symbol for year 2024 with operator 5 and an empty value inserted beside each case. It must change nothing, because only the 2025 symbol belongs to this run. The run is started as Importazione(3, 2026), and I should confirm in the document which year's symbols it reads.

For the test I add a table-driven case to this file and include Kvz_TSimboliPianoBase.h so it can insert symbols. The setup marks 2001001, 3001001 and 0102001 as ProponiInAssestamento. Each case clears Kvz_SimboliPianoBase, inserts the 2025 symbol with SelSaldo and WhereConto set, and inserts the 2024 one. It then runs the batch and collects the export's results on the UI thread, freeing the BSTRs afterwards. It sorts the results and compares them with the expected unused set. A SCOPED_TRACE with the operator and both values makes any failing row easy to identify.